Measuring a tune's audio currently depends on process-wide accumulators, a shared FFT buffer, a function-local static power array, and an implicit "current tune" picked by indexing the global tune table with the global tune count. So nothing can run two analyses side by side, measure into a scratch record, or reset one analysis without disturbing another. Tests also have to reach into globals to check results. I want the measuring entry point to work on analysis state and a tune record that the caller supplies. The results, return codes and record fields it fills must stay exactly as they are today.

Right now measureTuneAudio(movie, part) zeroes the global gDomFreqCnt_L and computes the duration from the movie's time scale. It returns kTuneTooShort at 26 seconds or less. It then writes dataRate and durationSeconds into gTunes_A[gTotalTunes_L], extracts the block, and takes that same global reference a second time before calling analyseFrame twice. analyseFrame fills the global arr_DA and transforms it. Its power array is a static local, and it folds everything into the g-prefixed globals: gTotalPitches_UL, gBypassCntOne_L with gTempCounterOne_LA, gUniqueFundOffPass_LA, gAverageTunePitch_D, gFundCount_S and so on. The state therefore lives in three places: file-scope globals, a static inside a function, and an index into the tune table.

The fix is to collect all of that into one state object passed by reference. measureTuneAudio and analyseFrame take it as their first parameter, and measureTuneAudio also takes the Tune& it should fill. The alternative the code hints at is keeping the globals and resetting them more carefully through resetAnalysisState. That would still tie every caller to gTotalTunes_L and to a single analysis at a time. I'm keeping the field names, gFundCount_S and the rest, as members. That keeps the arithmetic untouched and makes it easy to check that nothing else changes. The static power array becomes a member too, so a reused state never shares a hidden buffer. The re and im lambdas currently capture nothing because they read a global, so they now need to capture the state.

One more thing becomes state: the time scale S. I store it after the length fields are written. The companion copyMeasuredFields is probably meant to merge a scratch tune into the real record. It needs S to recompute dataRate from the record's own fileLength, and it uses a zero time scale to mean "never got past the length test". That works only because the too-short return happens before the store and resetAnalysisState clears timeScale. A movie with scale 0 gives secs of 0, returns early, and leaves timeScale as it was, which is the right outcome. I also have to respect the existing guards. The n range check against kSampleCapacity stays, and so does the clamp of gBypassCntOne_L to 30000. copyMeasuredFields likewise clamps gFundCount_S before walking the samples.

The state is large, since the FFT buffer alone holds 66001 doubles. Callers should therefore allocate it on the heap with make_unique rather than on the stack. The command-line driver creates one per analysed file, calls resetAnalysisState(st), and passes gTunes_A[gTotalTunes_L] explicitly. That keeps its behaviour identical. classifyTune also needs the state. Its JSON dump now reads st.gCTCounter_L and the other accumulators, and keepsStrongBins takes st.gCTCounter_L. The globals and their definitions go away, so anything else that still names them needs a look before this builds.

Edge cases to keep: the too-short path must still leave durationSeconds untouched. dataRate must stay alone when fileLength is 0. Refusals after the length test (mono, short header, export and memory errors) must still write the length fields first. The first-pass fields must be set only when n is 1.

The tests should own a heap-allocated state, reset it in SetUp, and pass gTunes_A[1]. They should pin down the following. Fourteen parts of 100001 units give the expected start positions and leave st.gFundCount_S at 28, and part 15 returns -50. 27*600-1 is refused with 37, while 27*600 yields 27 seconds and dataRate 100. Mono refusal returns 20 with duration 100 and dataRate 80 while gFundCount_S stays 0. The export and memory error codes pass through unchanged.